The self-updater places no limit on what it downloads. Fetching the manifest or the installer can take any amount of time and return any number of bytes. The installer check also stops too early: any installer carrying a valid signature from our key is started, even if it belongs to the running release, an older release or another platform. I want every manifest and installer download held to a size limit and an overall time limit. I want only the exact release that was offered, for this platform, to be installed. Updater settings that lack a platform or a usable time limit should be rejected when the updater is created.

Today `SignedUpdater::check` and `download_and_install` call `http_->get(url, accept)` with only an address and a media type. The transport gets nothing that would let it cap the body size or the total time of a transfer. After the download, `verify_minisign` confirms that the bytes are signed by `settings_.public_key`, but it returns only success or failure. The trusted comment that names the release is never checked against `offer.version`. `make_signed_updater` accepts an endpoint on a plain `starts_with("https://")` test. It never asks which platform the updater runs on, so it has nothing to compare a release's platform against.

My plan is to pass a single request value to `get`. It holds the URL, the accept type, a maximum byte count and a time limit, with `kManifestMaxBytes` for the manifest, `kInstallerMaxBytes` for the installer, and `settings_.transfer_limit` for both. I considered adding more positional arguments to `get`, but every transport and fake would have to change with each new bound. A struct also lets callers such as the wine driver rely on defaults, which would be the manifest's bounds. I keep it as a named local that I move into the `co_await`, because g++ 12 can destroy the temporaries of a co_await expression twice. The Windows transport then has to enforce the bounds: each WinHTTP connect, send and receive timeout is capped by the time left, never dropping to 0 since 0 means wait for ever, and the Content-Length is read. It should also refuse plain http outright. The other transports still need a look.

For the installer I will have `verify_minisign` return the trusted comment. A new `check_release_comment` then requires that comment to name `offer.version` and `settings_.platform`. Any mismatch fails the install, even when the signature is genuine. That makes `platform` a required setting, so `make_signed_updater` rejects an empty one. It also rejects a `transfer_limit` that is zero or negative, because that would leave no time for any transfer. I will replace the prefix test on endpoints with a shared `is_https_url` so the same rule is applied everywhere. I need to decide what the comment format is and whether a trailing or differently cased platform counts as a match.

The tests' fake transport should log each request's bounds. The expected check and download lines then pin 1 MiB and 512 MiB, each within 600 s. The test world needs `settings.platform = "linux-x86_64"`. The update loop discards install errors, so I will wrap the real updater and log why an install failed. That lets a test assert that a correctly signed installer whose comment names another version or platform is refused before anything is started. Further tests should confirm that creation fails without a platform or with a non-positive time limit.